Checking minispecs for data names becomes very slow, or runs out of memory, when a minispec's text is huge (millions of words). Both finding which data names a minispec names and deciding whether a name is mentioned as itself build a list of every word in the text. For some searches the cost grows far faster than the text. Large minispecs should be checked in time proportional to their size, with the same results as today.

Today `mentions_as_itself` calls `minispec_words` on the whole folded text. For each match it then finds the mention's words with a lambda that scans that whole list, so the cost per match is linear and the total is quadratic. `named_data` also builds the full word list, and it tries runs of up to six words at every word with one set lookup each. My fix is to look only at a bounded window of words. For a mention that is up to five words before it and the key's words plus five after. For named_data I walk the text word by word with a new `in_word` helper. I skip any word that begins no data name, using a set of first words that `data_names` precomputes, and I only split a short slice into words when a name could start there.

The header needs `in_word` declared. I move `mentions_as_itself` below `name_span`, which is probably harmless. A key with no words falls back to a plain find. Tests should pin the current results: "invoice" inside "invoice number" does not count as itself, the longest match is taken first, and runs are capped at six words. A large text should finish quickly.